Scenario events that need one argument break when that argument is a short "#" code such as "#31": the parser takes it as a call selector and reports a missing argument. Users of the parsed events also need the selector and the argument reliably.

Today ParseLineEvent drops the last word as a selector whenever the event's shape allows one and the word matches "#" followed by one to three digits with no leading zero. It does this even when that word is the only argument, so an event whose minArgs is one then fails with "needs 1 argument(s)". Other code, such as the simulator's pick, receives the raw args and probably repeats its own guess at which word is the selector. I want one rule in one place. IsCallSelector becomes public and accepts "#" plus one to three digits. LineEvent gets selector() and argument(), and both use the command's shape, so a selector counts only when the args outnumber minArgs. pick then takes the selector string in place of the args list.

Tests should cover a one-argument event whose lone argument is "#31", the same event followed by a "#2" selector, "#31#603123456" as a plain number, and argument() returning empty when the only word is a selector.